The generated test picture used to check PCX encoding against ImageMagick only has short runs of equal colour and noise. Runs too long for a single count byte are never exercised, so a bug in splitting long runs would go unnoticed. The picture should cover runs of every length.

Today make_picture alternates every three rows between band rows and noise rows. In band rows the colour index is (x / 9 + y) % colors, so runs are at most 9 pixels long. Noise rows draw rng() % colors for each pixel. An RLE count byte cannot hold a run of arbitrary length, so the encoder must split a long run into several run packets. Nothing in this picture forces that path, which makes the comparison against imagemagick_colormap and the decoded output blind to it.

I'll switch to a three-way cycle on (y / 3) % 3. Kind 0 keeps the 9-pixel bands, kind 1 uses 70-pixel bands, and kind 2 stays noise. That keeps the short runs and literals and adds long ones. Choosing 70 assumes the count limit is below 70, which I still need to confirm against the encoder. Widths must exceed 70 for a full run to appear, so the callers' w values need a look. Neighbouring bands can also merge when (x/run + y) % colors repeats. I'll update the comment to describe the new mix.